Every HTTP client a session builds starts cold. Each one makes fresh connections and TLS handshakes, does fresh name lookups, and reads the trusted CAs again, so sequential requests to the same host pay setup costs they should not. Clients of a session should reuse connections, TLS sessions and lookups across requests. A change of proxy, CAs or pinned addresses must never let a later request reuse a connection made under the old settings.

Today the factory builds each new HttpClient from only the settings and the shared StreamBudgets. Each client owns its own curl multi handle and SocketLoop, so whatever curl keeps alive dies with the client. The client also sets CURLOPT_CAINFO per handle, so the bundle is read again for every client. My plan is for the factory to hold a shared ConnectionPool, built from its settings, and pass it to every client it makes. I take the settings and the pool together under mutex_ so a client never gets a pool meant for other settings. A per-factory pool fits better than a process-wide one, because the client promises to read no process-wide state.

The edge case is set_settings. If the new settings differ in proxy, CAs or resolve entries, I start a fresh pool. Clients still running keep the old pool alive, and it is freed when its last client goes. If only something like the stall time changes, the pool stays. The client also refuses a pool that does not serve its settings. Tests should pin down both cases: a change of proxy or CAs gives a new pool and a stall-time change keeps the old one. They should also check that clients made before a change keep the pool they were built with.